A small compressed response body, such as a gzip or brotli decompression bomb, is decoded in full in one go. Before the stored-size cap can stop it, the whole output has been built in memory and the writer thread is stuck on that one download. Decoding should use bounded memory and bounded work at a time, stop as soon as the cap is passed, and let other downloads proceed meanwhile.

Today `ContentDecoder::Feed` appends everything `encoded` decodes to onto one string. The zlib decoder grows `decoded` by `kOutputPiece` per inflate round until the input runs out. The cache's writer only checks `decoded_bytes` against `kMaxStoredBytes` after Feed returns, so one tiny chunk can turn into an enormous string in a single task. The loop has to be inverted. Decoders should push pieces of at most `kOutputPiece` to a callback, and that callback can refuse, which stops decoding right there. They should also stop after roughly `max_output` bytes and report that input remains, keeping that input across calls (zlib needs a held-input buffer for it). I keep `Feed` as a non-virtual convenience over `Decode` so existing callers and tests keep working, and I move `kOutputPiece` into the header so tests can bound pieces.

The cache then writes each piece straight to the file. A sink refusal becomes `kFailed`. On `kMoreOutput` it reposts itself so other downloads' queued tasks interleave, and commit must wait until that decoding finishes. Edge cases: input following the stream end must still fail, and an empty `Decode` call with held input must make progress. A test should decode a 64 MiB bomb in several calls, checking per-call totals, piece size, the final `AtEnd`, and that a refusing sink stops early with `kFailed`.